When no printer is installed at all, Lentor's error box says "Není nastavena výchozí tiskárna", as if a default printer were merely missing. That misleads the user. With nothing installed it should say "Není nainstalována žádná tiskárna". The default-printer message should stay for systems that have printers but no default. This holds for both the "0" (default printer) and "-1" (choose in dialog) printer arguments.

Separately, jobs sent to CUPS should carry a meaningful name: the print job file's name for Lentor, and the form's title for report printing. Then users can recognise them in the queue. Both behaviours should be covered by desktop tests.

In the Lentor desktop tests, `start` only forwards arguments and the display name to `runLentorOnDisplay`. I can't change the environment of the child process. The one CUPS-backed test checks inline, through `lpstat -d` under `LC_ALL=C`, that there is no system default. It then runs with "-1", confirms the dialog, and checks that the first queue got a document and a `jobCount()` of 1. Nothing checks what the job is called, and nothing covers the case where there are no printers at all.

The cause of the wrong message is in the Qt printer system. When `defaultPrinter(printerNames())` finds nothing, it throws the no-default error unconditionally. It never looks at whether the name list was empty. The fix there is to keep the names and choose between the "none installed" and "no default" messages on `names.empty()`. The dialog path already checks for an empty list, and it probably needs the same message. `beginDocument` also has to take a title and set it as the QPrinter's document name, so the job shows up named.

To test the no-printer case without touching the machine's CUPS, I point `CUPS_SERVER` at a socket path inside the test's temp folder that nothing listens on. The client library then finds no scheduler and lists no printers. This is simpler than removing queues, and it needs no CUPS lock. It does need a way to pass extra variables to Lentor. So `start` and `runLentorOnDisplay` take an optional list of name/value settings, defaulting to empty so existing callers stay as they are. The `lpstat -d` check moves into a small `noDefaultPrinter()` helper, because the new test needs it too.

The new test is parameterised over three rows. These are "-1" and "0" with no scheduler, both expecting "Není nainstalována žádná tiskárna", and "0" with the test's own two queues and no default, expecting "Není nastavena výchozí tiskárna". The printers row must skip when cupsd can't run or a default exists, and must take the lock before checking for a default. For each row the test waits for the "Application Error" box and answers it with Return. It expects exit status 1, stderr carrying "Application Error: " plus the row's message, and, when queues exist, zero jobs on both. A `PrintTo` overload and a name generator use the row's label so failures read well.

For job names, the catch is that the scheduler does not report the name of a job it has already begun. So the queue must be paused before Lentor runs and the names read while the job waits. Only then is the queue resumed so `nextDocument()` can collect the bytes. In the existing dialog test I pause the first queue, expect `jobNames()` to be exactly {"tisk.txt"}, then resume. That equality already pins the count to one job, so the separate `jobCount() == 1` check on the first queue becomes redundant. I keep the zero check on the second queue.

The same pause-and-read pattern belongs in the plain CUPS print test and in the report preview tests. There the job should carry the form's title, and "Tisk" with `CUPS_SERVER` pointed nowhere should show the "none installed" message. `CupsQueue` needs pause, resume and job-name listing to support all of this.